The batch tests in imageio and the CLI batch-command tests each build their own temporary folder. Each one names it from the process id, creates and removes it, and has its own path helper. This setup is copied between files and depends on the POSIX unistd.h header. The tests should share one fixture and its helpers, so the setup lives in one place and does not depend on that header.

BatchTest currently derives from ::testing::Test. Its SetUp builds a folder under fs::temp_directory_path() named from getpid() and the current test's name. It clears that folder, recreates it, and removes it in TearDown. It also defines Path() and holds folder_. BatchCommandTest repeats the same pattern with its own prefix. It also carries a local Contents() file reader and hand-fills a 12x9 bitmap.

I'm moving all of that into a shared test-support header as a TempFolderTest fixture. That fixture provides Path() and Entries(), alongside ReadBytes() and Pattern(). This drops getpid() and unistd.h from both files. BatchTest then inherits from testing::TempFolderTest. It keeps its Input() and request-building helpers and its RecordingMessages, and no longer defines its own SetUp, TearDown, Path or folder_. BatchTest needs no extra SetUp of its own. BatchCommandTest must call TempFolderTest::SetUp() first, and only then save in.bmp.

I still need to check that the shared fixture gives each test its own folder, so concurrent test runs don't collide, and that it cleans up. The existing tests should keep passing unchanged. In particular, NothingWritten should still count exactly one entry, and the CLI and windows outputs should still compare byte-equal.